Per-station watermark coverage is thin. The intake tests already show that a station's watermark stops at a gap and moves on once the gap fills, but only for one station at a time. Nothing checks what happens when one batch carries events from several stations, each with its own gaps, plus a station with none. We want a test showing that each station's watermark moves independently, that only stations still waiting on a missing event stay flagged, and that a later batch filling a gap advances that station past the events it held.

The existing watermark test drives a single station through a gap and checks that the watermark stops there and moves when the gap fills. That leaves open whether the intake keeps per-station state apart when one batch mixes stations, for example whether one station's held events or its gap_since flag could leak into another's. The StationJournal helper is also moving out of the test directory into the shared testing area, since a benchmark now builds its journals with it and an end-to-end test uses it as well. So this file's include becomes "testing/StationJournal.h".

I'll build three journals, east, north and south, with six fuel-point events each, and pick messages by sequence. The first batch sends east 1–2 in order, north 1, 3 and 4 (a gap at 2), and south 1, 2, 5 and 6 (gaps at 3 and 4). I expect watermarks of 2, 1 and 2. The second batch comes in mixed order: south 3, north 2, east 3. North should jump to 4 over its held events, south only to 3 because 4 is still missing, and east to 3. Querying stations where gap_since is not null should then return exactly one row, south. A last batch with south 4 should carry south to 6 over its held 5 and 6.

The awkward case is south, whose gap is only half filled. That shows the watermark moves to the next missing event and no further, and that the gap flag stays set. North shows that held events above the watermark are applied once the gap fills. Building batches with interleaved stations also pins down that the code does not depend on stations arriving in any particular order.